The tray icon's tooltip says only "fennick", so a glance at the tray gives no hint of whether I'm checked in or how much time I've logged today. Hovering over the icon should show the current state and today's time so far, the same figures the check-in window and the status command report. It should stay current after a check-in or check-out and keep advancing while I'm checked in, without my having to open any window.

Right now createTrayIcon gives the icon a fixed tooltip, tr("fennick"), and never touches it again. The state and today's time are already worked out elsewhere. collectStatus builds a CliStatusData from onBusinessP, prevTimeStr, the logs directory and a clock, and its todaySeconds is described as today's time as the check-in window shows it. So I'll reuse that and not derive a second version from TimeClock in the controller. I'll put the text formatting in the output header as trayToolTip(const CliStatusData&), next to writeStatus, so the tray and the CLI format from one source. The controller gets a refreshTrayToolTip that returns early if there is no tray icon, because createTrayIcon skips creating one when the tray isn't offered or isn't available.

Two things make the tooltip stale. After a punch, prepCheckInWindow already re-reads the TimeClock to update the window, so I'll refresh the tooltip there as well. While checked in, today's time grows with nothing else happening, so I'll add a one-minute QTimer parented to the tray icon. That way it is destroyed with the icon and can't fire against a missing one. Minute resolution should be enough for a tooltip. A test should pin down trayToolTip's text for both the checked-in and checked-out states using a fixed clock, and check that today's time shown matches what collectStatus computes.